When I ask a constraint-laid-out widget for its minimum or fitting size, the answer can be smaller than what it actually shows. A view that no constraint ties to the root's right or bottom edge gets cut off, or ends up past any scroll area. The reported size should always reach the far edges of every visible view. Hidden views should take no room.

The size-measuring path in the Engine suggests a width and height for the root, solves, and reads r.width and r.height back. It then rounds them up to a QSize. If a child is placed only by left/top pins and fixed sizes, nothing pushes the root's right or bottom edge outward. The solver is free to leave the root smaller than the child's far edge, so minimumSizeHint and sizeHint come out too small. Adding implicit "root edge ≥ child edge" constraints to the solver would be more invasive. It would also interact with the user's constraints and priorities. After the solve, I can instead walk the views map and take the largest left+width and top+height.

I then compare each of those with the solved root size and keep the larger. I skip the root itself, entries with no view, and views that are not isVisibleTo(root). That way a hidden view adds nothing, and showing it again enlarges the result. The existing suggest/remove-edit-variable restore logic stays as it is. A test should check the following. A field pinned at left 120 with width 373, a help view 8 after it, and a hidden 300×400 view give a size of 521×98, both for the minimum and the fitting size. Showing the hidden view raises the minimum to include it.